The description of one pending call-log write (a new call, a status word, or a busy mark) currently lives in the header of the held-calls machinery. Code that only needs that description must pull in the whole header. It should be usable on its own, and every current user should still build unchanged.

Today this header defines CallLogWrite next to kMostHeldCalls and CallLogWritten. CallLogWrite has a Kind of NewCall, Status or BusyMark and carries one CallLogRow. The encoding of a write as a held line and its decoding back, lineOf and writeOf with their kKinds table, are leaving the implementation file for a unit of their own that works from held_call_lines.h. That unit needs the full CallLogWrite: it switches on the enum and fills the row. A forward declaration would not be enough, and including this whole header would tie the line format to the writer and its limits.

So I move the struct unchanged into server/call_log_write.h. That header includes call_log_row.h itself. This header then includes the new one, so existing users of CallLogWrite keep compiling without edits. Whether this header still needs call_log_row.h directly needs a look. A test should check that all three kinds still round-trip through a held line unchanged.